Several ground tools (the LIS evaluator, the pit-figures generator, the accuracy tool) each carry their own copy of the same private run-root helper. The copies differ only in the temp-directory prefix. Any fix to how a tool sets up or cleans up its scratch root must be made three times. They should share one implementation, and each tool should keep its own prefix and current behaviour.

Today each tool defines a local `run_root` struct. Its constructor takes `TMPDIR`, or "/tmp" when that is unset or empty, appends "/zq4m-<tool>.XXXXXX", and calls `mkdtemp`. It keeps the directory on success and always exports it through `ZQ4M_ROOT_ENV`, even when empty. Its destructor calls `board_destroy()` and then removes the tree with `remove_all`, passing an error_code so nothing throws. `main` checks `root.dir.empty()` and reports "can't make a run root". The only difference between the three copies is the prefix string, so a shared ground-library type that takes the prefix as a constructor argument is the natural factoring. I'll name it `gnd_tool_root` in a new "ground/tool_root.h".

The shared type has to keep the public `dir` member, since callers test it. It must also preserve the ordering: the board is torn down before the directory is deleted, so the model isn't still holding files there. I also need to keep the empty-TMPDIR fallback and the export of an empty root on failure, unless I deliberately change that. This tool's header includes probably stay, but some may now be unused and need a look. A test should pin down three things. The directory is created under TMPDIR with the given prefix. The environment variable points at it. After destruction the directory is gone.